At the lowest floors, a merge-path count makes every worker report hundreds of thousands of short keys. Right now each key travels and sits in memory as its own small token vector. That happens in the worker's sorted reply list, in the CountKeys request list, and in the copies the coordinator makes while merging the shards' replies. The per-key vectors cost several times more than the keys themselves, and they set the count's memory peak. The count needs to hold the same keys with much less memory. Replies, wire bytes and results must stay exactly the same.

Today `sorted_list` walks the StatsMap, builds a `SeqEntry` holding a freshly allocated `std::vector<TokenId>` for each key, and sorts those entries by their tokens. `worker_count_keys` receives its keys as a `std::vector<SeqEntry>` and uses `e.tokens` both to fill `want` and to build the pair-code `starts` masks, then reads the keys again to look up the answers. Each key is very short, so the per-vector overhead dominates: three pointers plus a heap block for what is often one or two token ids. On the coordinator side it gets worse, because the merge copies every head key into another vector while it is pending.

I'll make the shared message type a flat key list: all ids in one array, an end offset per key, and a freq per key. It carries an accessor that returns a span for key i and a push_back that takes a span plus a freq. I won't pack everything into one big sorted vector of SeqEntry. Sorting the flat layout in place is awkward, so in `sorted_list` I'll sort a vector of (pointer to the map's SeqKey, freq) pairs with `std::lexicographical_compare` over `ids()`. That matches the old `a.tokens < b.tokens` order exactly. Then I append the keys in that order into the flat list, reserving `ends` and `freqs` up front. The pointers stay valid because the map is not touched during the sort.

In `worker_count_keys`, both loops become index loops over `req.key_list.key(i)`. The logic stays as it is: a length-1 key sets `singles`, keys shorter than 2 or longer than `kMaxWindow` are skipped when building `starts`, and the answer for each key is `count[want.find_index_hashed(k, hash_ids(k))]`, in request order. The answers must stay in request order, because the coordinator matches `freqs` to keys by position.

Other parts must change with it. The encoder and decoder have to write the flat list byte for byte as a list of SeqEntry would go on the wire, and the protocol tests that check exact bytes and corrupt input should keep passing unchanged apart from how the lists are built. The coordinator's merge should name each key by its position in a reply instead of copying it, which means keeping the replies alive until the table is built. The worker test should compare the reply list, turned back into entries, against the sorted single-process stats. It should also check that CountKeys answers every key, including one that appears in no entry, where the answer must be 0.